The background writer that keeps a note's copy up to date as the user types fails without a trace. If the copy's folder does not exist yet, as on the first keystroke of a fresh install or after someone deleted it, every write fails and nothing says so. The writer also cannot add raw bytes after the encoded text, and a caller that needs a write done now cannot get one or learn its outcome. Separately, the program cannot tell when another program has changed a note on disk. These should work, and behave the same on the real file system and the in-memory one.

Today `ThreadBackgroundWriter` is built from the file system alone. `Write` takes a path, the text and an encoding and queues a request, dropping any earlier text request for the same path. `Carry` calls `WriteAll` or `Remove` and throws the result away, under a comment saying failures go unreported because a later request or a real save will fix the copy. That reasoning breaks when the copy's folder is missing. No later request can succeed, because nothing ever creates the folder, so the copy silently never exists.

I want the writer to create missing parent folders itself and to log a refusal when it cannot write. To find the parents it has to split the path, so it takes a path separator: `u'/'` for the POSIX side. It also takes a `Log` on both the real and the memory side. In the contract fixture the log sits in the `FileServices` base so both variants share one place to check. A refusal that repeats, such as the same impossible path on every keystroke, must be logged only once. Otherwise the log fills with identical lines while the user types.

I also add `WriteNow`. It finishes the queue, then writes synchronously and returns a `FileDone`, for callers that need to know the outcome. Requests gain an `after` byte string, appended to the encoded text before writing, so a caller can put a trailer behind the note's text.

The memory fake has to model missing folders, or the contract cannot show the folder creation happening. I seed `missingFolders` with `/opt/notes/new` and `/opt/notes/new/deeper`, so a write to `new/deeper/copy` must create two levels. The other hard case is a plain file standing where a folder should be. Writing to `file/copy` when `file` is a regular file must fail with "20 Not a directory" on both variants. Three queued attempts plus a `WriteNow` must leave exactly one entry in `fileFailures`, and it must name `file/copy` as the path. Once `file` is removed, `WriteNow` must succeed, making the folder in its place and writing "texte!" with the trailer. That checks that the once-only logging does not suppress the write itself after conditions change. A successful deep write must leave the log empty.

For the trailer, I encode "déjà" as Windows-1252 and append a trailer that begins with a NUL byte. The file must contain exactly those eight bytes. A NUL inside the trailer catches any handling that treats the bytes as a C string.

The stamp needs its own contract test. The stamp must not change when the file is only read, and must change when the content changes even at the same size: "abc" becomes "abd". It must report the size, which is 3 here. A missing file and a folder both give no stamp. The same-size case matters most. A stamp built on size and a coarse modification time could probably miss a quick rewrite, so the real implementation needs a look to make sure it catches one. Other callers of the writer's constructor, and whatever consumes `FileDone` from `WriteNow`, also need updating alongside the new signatures.